Two of our benchmark sources each carry a private copy of the same routine that makes sure a Qt application exists before a benchmark paints anything. It sets the offscreen platform when none is chosen and creates a process-lifetime QApplication. The copies are identical today, but nothing keeps them in step, so a fix to one can easily miss the other. I want a single shared way for any benchmark to get its application, with the same behaviour as now. That means no change to results, to the platform choice, or to how benchmarks are written beyond the call they make.

Both benchmark files define an EnsureApplication in an anonymous namespace, and the bodies are the same. The function returns at once if QApplication::instance() is non-null. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a user's own choice wins. Then it builds a QApplication from static argc and argv with the program name "velmora_bench", and deliberately never deletes it. Every benchmark in the graph file (Ours_Repaint, Ours_RepaintNewRange, EveryPointOurPen, Interaction, and the two QCustomPlot ones) calls it first, and so does BM_WindowStatusUpdate in the window file.

Nothing is broken yet. The problem is plain duplication. The other tidy-ups going on nearby follow the same idea: the chunked CSV flushing moves into FlushWhenFull, and the SIGINT/SIGTERM setup into CatchStopSignals. I'll give the bench helper one home in bench/bench_app.h and name it EnsureBenchApplication. It can't keep the old name and the anonymous-namespace linkage, because now it is a shared declaration. The new name also says what it is for, and it won't clash if some other code has an EnsureApplication.

An obvious alternative is a custom benchmark main that creates the application once before RunSpecifiedBenchmarks. I'm keeping the lazy call inside each benchmark instead. Each benchmark stays self-contained. It doesn't matter which subset a --benchmark_filter picks. And the benchmark binaries don't need their own entry point, whatever main they link today. The cost is one cheap instance() check per benchmark setup, and that sits outside the timed loop.

The body has to carry over exactly. argc must stay a static int, since QApplication keeps a reference to it. The argv strings must stay static and outlive the application. The environment variable must be set before the QApplication constructor runs, because the platform plugin is chosen there. The instance check keeps it idempotent when several benchmarks in one process call it, or when benchmarks from both files end up linked into the same binary. If the definition goes in a .cpp next to the header, the build rules for the bench targets have to compile and link it; that still needs a look. If I make it inline in the header instead, the function-local statics are still shared across translation units, so there is only one argv.

Both call sites switch to the new name and include the header. The <QApplication> include in each file may still be needed for other reasons (QCustomPlot, widgets), so I'll only drop it where nothing else uses it. The rest of each file — the traces, paint helpers and interaction enum — stays as it is.

A check should pin down the behaviour that matters. Running a single filtered benchmark from either file must still get a working application. Running with QT_QPA_PLATFORM already set to another platform must leave that value alone. Calling the helper twice must not create a second QApplication, so instance() returns the same pointer both times. Beyond that, the benchmark numbers should be unchanged, since only where the code lives is different.